When saving or loading a game file fails, callers only get false and cannot say why: errno is often clobbered by cleanup, and an oversized file gives no reason at all. Failures should leave errno set to the real cause, so messages can report it.

Today write_file_atomically and read_whole_file just return false. On the write side, a failed write, close or rename is followed by unlinking the temporary. That unlink can reset errno, for example to ENOENT when the temporary file is already gone, so the caller sees the wrong reason. On the read side, a file over the bound sets no errno at all. A read error is followed by close, which may also overwrite errno. So I need one small helper that saves errno, unlinks and restores it. I use it at every cleanup unlink: in write_unnamed_temporary, in write_named_temporary and after a failed rename. That is better than saving errno separately at each call site.

In read_whole_file I set EFBIG both when fstat reports a regular file larger than largest and when the running total passes the bound while reading. The second case covers endless devices and files that grow during the read. For a real read error I capture errno before close and restore it afterwards. The header comments must promise errno. Tests should check three things: reading an oversized file yields EFBIG, a file bigger than largest on disk is refused the same way, and a rename into a missing folder keeps its own errno rather than the unlink's. Callers that format messages probably need a look so they use strerror.